When a page is rendered in bands, an outline glyph does not behave the same in every band. A line started before a glyph should be ended by that glyph and paint nothing. That holds in the band the glyph actually lands in. In later bands where the glyph lies wholly off the band, the glyph is skipped and the pending path survives, so banded output can differ from whole-page output.

I want every band to give the same pixels as a whole-page render, whatever the brush: plain, patterned or under a raster operation. Separately, ordinary solid-colour text should draw without the full per-glyph drawing setup it pays for today, since it makes up most of a page.

Today the glyph routine has an early exit only for replay. When `replaying_` is set, the glyph is kept, and it is either an outline or an uncompressed bitmap with positive size, it looks up the scaled glyph. If `MeetsSurface` says the mask misses the band, it returns at once. Otherwise it falls through to `cairo_save` and `SetSource(2, …)` and the full drawing path. The early return skips everything that path does, including ending the current path for an outline glyph. So in the band that holds the glyph the path is ended, while in other bands the earlier line is still pending. Something later can then stroke or fill it, and the bands disagree.

The fix for correctness is that whenever I leave early for an outline glyph, I call `NewPath()` myself. I only do this when the raster operation does not skip. When `SetSource` returns false the full path probably bails out before touching the path, and I want the shortcut to match whatever the full path does. I should confirm that against the code after `SetSource` rather than assume it. Bitmap glyphs never end the path, so they are left alone.

While I'm here I want a second shortcut. Most text uses a solid brush with a copy-like operation, so I can lay the mask straight into the page's pixels. The existing mask code already has a branch that inks an opaque colour into the surface. I'll split that branch into its own `InkMask` so the glyph code can call it directly. I'll also factor the raster-op choice into `Rop()` so `SetSource` and the new check agree.

The new predicate, `PlainBrush`, must only accept cases where `SetSource(2)` would give exactly that result. That means no clip, a `kSolid` brush, and an effect that is neither skipped nor approximate. Approximate is excluded because it would need a note, and the first band must still collect every glyph's notes. It also needs the operator to be OVER. The colour follows `e.colour`: black for 1, white for 2, the inverted brush for 3, otherwise the brush colour itself.

The colour-to-pixel conversion moves into a static `PixelOf`. It clamps each channel to [0, 1] before scaling, so a value just outside range cannot wrap in the 16-bit cast. Once a plain glyph is inked it returns without touching cairo state. A non-plain glyph during replay keeps the old off-band skip, now followed by `NewPath()` where it applies.

The test should build one page with a line drawn before a small outline glyph at the page's foot. It should render once whole, with a huge `band_bytes`, and once banded, at 300 dpi. For each of three brushes it then checks three things. The brushes are the plain brush, a checker pattern, and a raster operation that inverts the page's colours. The checks are: nothing is inked in the upper nine-tenths of the page, so the line was never painted. Some ink appears at the foot, so the glyph drew. And the whole and banded images are byte-identical. The three brushes cover the new inking path, the full path with the pending path ended, and a non-copy raster operation.